The highlighted bitmap string draws its background box through the current modelview and projection, but it places the glyphs as if layout coordinates were window pixels measured from the viewport's top. The two only agree under a plain top-left pixel projection. Once the caller translates, scales or uses any other projection, the text leaves its box and can end up off screen. The glyphs should land where the current transformation puts them, aligned with the box. A glyph whose corner falls just outside the window should still not be dropped.

At the moment `ofDrawBitmapStringHighlight` fills the background with `glRecti`, which goes through the fixed-function pipeline and so respects whatever modelview and projection are current. Each glyph, though, is placed with `glWindowPos2i` at `viewport[0] + glyph.left` horizontally and `viewportTop - (glyph.top + ofBitmapFontHeight)` vertically. That is a hard-coded mapping from layout pixels to window pixels. It assumes an identity modelview and an orthographic projection whose top edge is the viewport top. Any `glTranslate`, `glScale` or different ortho setup moves the box but leaves the text where it was. That mismatch is the bug.

The obvious fix the surrounding code points to is `glRasterPos`, which runs the point through the matrices. The existing comment already says why it was avoided: a raster position outside the clip volume becomes invalid, and the whole bitmap vanishes. That happens even when most of the glyph would be visible. I want to keep `glWindowPos` for its lack of clipping and feed it a position I compute myself. So I read `GL_MODELVIEW_MATRIX`, `GL_PROJECTION_MATRIX` and `GL_VIEWPORT` once per call, before the glyph loop, and wrap them in a small helper. For each glyph I transform the point (left, top + font height, 0, 1) by modelview, then by projection, both column-major. I divide by w and map NDC to window coordinates with the viewport, rounding with `std::lround`, which needs `<cmath>`. This mirrors what `glRasterPos` does, minus the clip test. Reading the matrices once is fine because nothing in the loop changes them.

On edge cases, rounding to whole pixels keeps glyphs crisp under the identity case. There, the result should match the old formula exactly, as long as the projection maps the viewport top to layout y = 0. I still need to confirm that against how the caller sets up the ortho. Glyphs are not scaled by the transform, only moved; `glBitmap` cannot scale, so under a scale the spacing stretches but each glyph stays 8-ish pixels. That is acceptable. A w of zero or a point behind the eye in a perspective projection would give garbage. I don't guard it, but it only affects degenerate setups. Negative window positions are legal for `glWindowPos`, which is the reason for using it.

Nothing else in the function should need to change. The layout still produces glyph left and top in the same coordinate space the box uses, which is exactly why transforming them the same way aligns them. The removed viewport-top computation goes away.

A test should pin down a few cases. Under the default pixel projection, glyph pixels appear at the same places as before. After a `glTranslate` on the modelview, the glyphs shift by the same amount as the box and stay inside it. A string whose first glyph's bottom-left corner sits slightly left of or below the window edge still renders its visible columns rather than disappearing.